The seed-scene generator writes only two files per language folder, default.sys and default.qxt, both made from a single festive seed scene. A fresh install therefore gets one scene in each of skip_big5 and skip_gb. We now want to ship a set of scenes: the full-HD scene used on a fresh install, the other full-HD scenes, and the 1024 x 768 classic scene. Each should come with its rendered preview and its texts in Big5 or GBK. New scenes should still be seeded from the scene a fresh install uses.

Today main builds one SceneDocument per language from festiveSeedScene, renders its preview once, and then writes that same document under the two fixed names default.sys and default.qxt. A loop over a hard-coded pair of file names cannot ship a list of scenes, and since the preview is rendered once up front, each scene needs its own render anyway.

I'll take the list from the scene library through shippedScenes(codePage), which gives name and scene pairs. Write each one as name plus ".qxt", and write default.sys from the first entry, since that is the full-HD scene a fresh install uses. I'll fold rendering and writing into a local lambda that takes the file name and a scene by value, sets its preview from renderPreview with the language's code page, calls writeSceneFile, and prints the path and error to stderr on failure. The caller returns 1 on any failure, which keeps today's error behaviour. Taking the scene by value avoids changing the list's copies.

Default.qxt stays a shipped file only if one of the shipped scenes is named "default". Scenes.first() assumes the list is never empty. Both conditions belong to shippedScenes, so I'll need to check it, and the header comment should describe the new set. A test, probably run against the shipped scene list, should pin down that the list is non-empty and that its first entry is the scene in use on a fresh install. The output should contain default.sys plus one .qxt per shipped scene in both language folders.